The window pages code still reaches straight into raw form widgets: the account board loader takes the whole form, and the chart redraw reads the current page off the tab control directly. Both should go through their view wrappers, so page and board handling stays in one place and tests can build a board without the whole form.

Today `WindowPages::Bind` wires `LoadAccountBoard` with `form_`, and `Chart()` checks `form_.高级选择夹1.CurrentPage()` against `kChartPage` after awaiting the capital-flow query. Other parts of the shell are moving to views alongside this. `ShowPage` is moving to `pages_.Views().tabs.Show(page)`, and the source caption is moving to a `StatusView`. These two calls are the leftovers that still know widget names. I'll pass `views_.board` to `LoadAccountBoard` and ask `views_.tabs.Current()` for the page. Putting a view wrapper around the raw tab widget locally would only duplicate what `views_` already holds.

`LoadAccountBoard` has to take a `BoardView` now. The bulletin test then needs its own `BoardView board{form}` member, declared after `form` so it is built from a form that already exists. `kTradingPage` leaves the header, so its users probably pick it up from the board or tabs view header, and that needs a look. A test should pin down two things. The chart should redraw only when the tab view reports `kChartPage` after the query finishes. The board loaded through the simulator should still show the same bulletin.